The slide cache only ever grows. Each publish adds rendered slides and nothing removes them, so the cache folder can quietly fill a disk. There is also no way from the command line to see where the cache is or how big it is, or to empty it. Users want the cache kept under a size limit they can set with VELLORIA_SLIDE_CACHE_LIMIT_MB, and a command that reports or clears it. Separately, adding an image that is a pipe or a device is reported as "is a directory", and a permission problem is reported as "not found". Both messages mislead.

In addItems I check each image with fs::status and an error_code, and anything that is not a regular file gets one of two errno values. If the path does not exist the error is ENOENT, otherwise EISDIR. So a named pipe, a socket or a device is reported as a directory. When stat fails for another reason, such as EACCES or ENOTDIR, fs::exists is false and the user is told the file is missing. The real errno is thrown away. I'll call ::stat directly instead. If it fails I report the errno it set. If it succeeds but S_ISREG is false, I use fileio::notRegularFileText with the actual st_mode, the same helper JpegReader uses when it refuses non-regular files. The two places then word this case the same way.

For the cache, SlideCache takes a size limit, and sizeLimitFromEnvironment reads the environment variable. It falls back to the default when the value is empty, not a plain number, or would overflow once converted to bytes. After SaveAndPublish in publishProject, I build a SlideCache on cache.folder() with the pipeline version and the environment limit, and call trim(). That way the folder is cut back once per publish rather than on every write. The trim runs even when useCache is false. That is harmless, and it still shrinks a cache left over from earlier runs.

The new cache(bool clear) method works on the default folder. With clear it prints how many slides and how many megabytes were removed. Without it, it prints the folder, the slide count, the size and the limit. A small megabytes helper formats byte counts to one decimal using SlideCache::megabyte, so the report and the limit read in the same unit. The command-line parser still needs a look so it routes the new subcommand and its clear option to this method.

Tests should cover several things:
- Adding a FIFO gives the not-a-regular-file message, and a missing path still gives the ENOENT text.
- Publishing with a small limit leaves the cache folder under that limit.
- The usage and clear output have the expected shape.
- A malformed or overflowing environment value falls back to the default limit.